A full scan collects a million-row file list into a vector that keeps whatever spare capacity growth left it, up to as much again as it uses. The clean command also builds its own copy of that collection loop. The collected list should hold no spare capacity, and callers that need interruption and progress reporting should still get them from the one-list helper.

Today ScanAll swaps the first batch into `out` and appends later batches with back_inserter, so `out` grows geometrically and ends with slack. The same thing happens in RunClean, which repeats that loop with its own ScanCallbacks, gRunning and a progress line. To drop the slack I keep the batches as they arrive and total their sizes in the rows callback. After the walk I clear and shrink `out`, reserve exactly the total, and move each batch in. I release each batch as soon as it has been moved, so the peak stays near one full list plus what is still waiting.

Shrinking afterwards would also work, but it copies everything while the grown buffer is still alive. For RunClean to use ScanAll, ScanAll needs an optional `running` pointer, with a local always-true flag when it is null, and an optional progress callback. Both get defaults so existing callers still compile. RunClean drops its 100 ms interval setting, so its progress cadence now follows Scan's default, which still needs a look. The memory probe no longer needs its own shrink_to_fit step. A test should check that capacity equals size after ScanAll, that all rows arrive in batch order, and that a cleared `running` flag stops the scan.